Today any live or black-box reading that arrives on the bus is taken into the readings, even when we never asked for it. That includes echoes, noise that happens to parse, and another master's traffic. Only a reply that answers one of our own outstanding live or black-box requests should change anything, so the displayed values reflect what we actually polled.

Right now HandleChunk overlays the chunk into the receive buffer and runs AcceptMonitorReply. It then writes straight into state.ByAddress[rx[0]] for whatever kind it recognised. Nothing ties a reply to a request we sent. I want a small tracker that records, per address, which of live and black-box is waiting. It is a 256-entry byte array with bit 0 for live and bit 1 for black box, and other commands map to no bit and are not tracked. Sent sets the bit. Answer clears it and returns true only if it was set. So a duplicate answer or echo is refused the second time, while re-sending the same request just sets the bit again. A pending request to one address survives requests to other addresses, which covers slow lines. Model replies and other kinds are untouched.

HandleChunk takes the tracker as an argument. For unasked live or black-box replies it sets a new unasked flag and returns before any readings change. Callers have to register what they send. The unit feed helper marks each frame as sent before feeding it. The GUI fixture's Reply registers through the window core's Outstanding(), and the real polling probably needs the same hook. Tests should pin that an unrequested live reply leaves the state unchanged and sets unasked, and that an answer is consumed once.